The console's exact-send test covers only a single 8-bit byte. It misses a command holding a NUL alongside high bytes, misses an empty command, and never checks that sending inserts no pacing pauses. The console should write any command verbatim and immediately, and the test should hold it to that.

Right now sendWritesCommandExactly_data has rows for a keypad command with a blank, blanks around a command, and one 8-bit byte (\xDF inside ":Sd"). The test checks that f.written() equals exactly the command and that the reply threshold at write time is 1. Since the connect tests are dropping their own Send_Command check, this test has to carry that case on its own. So I want it to cover the hardest bytes. I'm replacing the single-byte row with a command that has an embedded QChar(0) followed by \xDF and \xFF. That checks the text isn't cut at a NUL and that the top Latin-1 byte survives. I'm also adding an empty QString row, so that sending nothing still produces exactly one write of that empty text.

I also want to pin down that a raw send never waits. Adding QVERIFY(f.pauses().empty()) after the existing comparisons does that, so a console send can't pick up the command pacing that other paths use. A per-row check fits better than a separate test, because every row should hold to it. For the empty row I still need to check that the fixture records an empty write rather than skipping it. Otherwise QStringList{command} wouldn't match.